Exported files can't be named from a user-supplied pattern. Users want to type something like "{date}_{name}_{tc}" and get a predictable file stem: the source clip's name without its extension, the start timecode written with dashes, and the day as year-month-day. The tokens {name}, {tc} and {date} must be honoured exactly as spelled. A pattern must never produce a name that reaches into another folder. A trailing ".mov" typed by habit shouldn't double the extension. The date should read the same regardless of the user's language settings.

Today OutputNamer only knows how to find a free path for a stem it is given, through freeOutputPath, which standardizes paths and checks that a stem names one file. Nothing builds that stem from a pattern, so I'm adding makeName in OutputNamer. It takes the source path, the pattern, a timecode::Timecode and a QDateTime, and returns the stem. In the tests I'll reach it through a small stem helper that parses timecode text with TimecodeModel::fromText at a given FrameRate. That keeps the tests in the same terms a user would type. The helper defaults to 10:00:00:00 at 25 fps and a fixed date, and asserts the parse succeeded so a bad fixture can't hide as an empty string.

For {name} I take QFileInfo's fileName and cut at the last dot, but only when that dot is past position zero. So "a.b.mov" gives "a.b", a dotfile like ".hidden" keeps its whole name, and "noext" is untouched. For {tc} I use the timecode's stringValue and turn both ':' and ';' into '-'. That way a drop-frame value like 01:02:03;04 at 30 drop comes out as 01-02-03-04 and carries no characters some file systems reject. The replacements are plain, case-sensitive, and run in the order name, tc, date. So "{Name}" and "{TC}" stay literal, repeated tokens all expand, and a token inside the clip's own file name gets expanded by a later step. I want a test to record that last behaviour so it is visible if the order ever changes.

The extension rule matters because the caller will add ".mov" itself. If the expanded stem ends with ".mov" in any case, I chop exactly four characters once. A stem of "{name}.MOV.mov" therefore keeps "Clip01.MOV", and a pattern of just ".mov" leaves an empty stem. Whether an empty stem is acceptable is for freeOutputPath and namesOneFile to decide, and that still needs a look. I do the chop before replacing separators, so the check sees what the user actually wrote.

To keep the result inside the chosen folder, I replace '/' and NUL with '-' after all expansion. This also covers separators that arrive from the date or the name. "../{name}/x" becomes "..-Clip01-x", which is a single file name. I considered rejecting such patterns instead. Rewriting is kinder, and it keeps makeName total, since it returns a QString with no error branch.

For {date} I convert the QDateTime to a zone and format it with the explicit "yyyy-MM-dd" pattern. The zone is the system time zone, captured once in a function-local static dateZone(). That way a batch started before a zone change doesn't split its files across two days. I format through QDate::toString with a literal format rather than through QLocale, because a locale-aware path could produce non-Western digits. The test sets the default QLocale to Arabic/Egypt, expects "2026-03-05", and then restores the previous default so other tests aren't affected.

The tests should pin down the token expansions and the case sensitivity of tokens. They should cover the name edge cases (multiple dots, leading dot, no extension) and the single case-insensitive ".mov" drop. They should also check separator and NUL rewriting, including a '/' placed between tokens, and the locale-independent digits in dates. The test file includes FrameRate.h, TimecodeModel.h and QLocale for this. The fixed noon date keeps the expected day stable in ordinary zones.